Settings messages are misleading. When a settings file, or the item-count file, exists but its contents are damaged, the user is told the file could not be opened, which sends them looking for a missing or locked file. When saving a settings file fails, the message is the same generic "unable to open". It does not say whether creating, writing or replacing the file went wrong, or what the system reported. Loading should say plainly that a file is damaged. Save failures should report the failing step and the underlying error, so users and support can act on them.

Right now `CSettings::load` and `loadItemCountOptions` handle `LoadResult::CannotOpen` and `LoadResult::Damaged` separately, yet both branches end up showing the same kind of text. Cannot-open uses the caller's format or `kItemCountLoadFailed`. Damaged uses `settings_msg::kUnableToOpen`. The code already knows the file is damaged and then says something else. The fix is to pick the damaged message in both places. The crop, justify and report loaders probably need the same distinction so the wording is consistent across the program.

Saving is the bigger gap. `save` and `saveItemCountOptions` treat `saveRecordFile` as a plain yes or no, so every failure collapses into `kUnableToOpen` or `kItemCountSaveFailed`. I want to ask the save for the stage it reached and the system's error text. Then one formatter can build the message from the path, the stage and the error. The old text stays as a fallback for when nothing more specific is known. I start the stage at None in these two functions, so a failure that reports no stage still ends up with the familiar message. For Prefs the fallback keeps showing `kPrefsName` rather than the path, as it does today. The detailed message is built from the real path, which is what someone debugging needs.

The `withRecord` helper is the other piece. Today it sits in this file's anonymous namespace and is hard-wired to return `LoadResult`. That is why the save path wraps its bool in `Loaded`/`CannotOpen` and compares it back afterwards. I am moving it next to the `CSettings` declaration and letting it deduce its return type, so other code can dispatch over settings files too. The deduction forces one detail. Every return must yield the same type, so the old trailing `return LoadResult::CannotOpen` cannot stay. Instead the ItemCount case breaks out of the switch and the final statement returns `f(s.itemCount())`. That also covers an out-of-range enum value, which now lands on the item-count record instead of returning a made-up error. I leave the save lambda's `LoadResult` wrapping alone for now. It still compiles and behaves the same, and I would rather not widen this change.

Some edge cases to keep in mind. An empty crop file is still treated as success. An open failure has to stay distinct from a decode failure, so `Damaged` from reading and a failed `loadRecord` both get the damaged message, while `CannotOpen` keeps the existing open wording. The read-only check in the crop save path runs before `saveRecordFile` is ever called. There the stage must start at Create so the message still names something sensible.

The other changes follow from this. `saveRecordFile` and `saveJustifyFile` need the optional error and stage out-parameters. The new message constants and the formatter need to live in the settings messages, and the modules that now use them need the include. The report's item-count block should also tell damaged apart from missing.

Tests should pin down a few things. A truncated or corrupt settings file, and a damaged item-count file, must produce the damaged message with the path, not the unable-to-open one. Saving into an unwritable location must produce a message that names the stage and carries the system error text. When no detail is available, the old fallback text must still appear, with `kPrefsName` substituted for Prefs. Loading Prefs must still apply the project subfolder unless the result is CannotOpen.